Several upgrade test files each keep a private copy of the same per-engine catalog queries: table lists, index lists, and whether index names are per schema. There are also small idioms like the version rule and membership checks. The copies can drift apart and make every new test longer. These should live in one shared place that all the upgrade tests use.

In this file the free function Tables(TestDatabase&) picks a catalog query by engine. For sqlite it reads sqlite_master, for mysql it reads information_schema.tables filtered by DATABASE(), and otherwise it filters by current_schema(). It then collects the names, ordered. Other upgrade test files carry near-identical helpers. IndexesOf is written twice with slightly different engine checks (db().engine() versus IsMySql()), and PerSchemaIndexNames is written twice. One scripted test keeps its own kVersionRule string. I want a shared test helper header holding these, taking the database explicitly, so any fixture or free test can call them.

Here that means deleting Tables and calling TableNames(fresh) and TableNames(db()) in EndsWithTheTablesOfAFreshDatabase. The shared version must keep the ORDER BY in each query so the comparison of the fresh and upgraded databases stays order-stable on every engine. The existing assertion, that an upgraded database ends with exactly the tables of a fresh one, has to keep passing on sqlite, mysql and the other engine, which is what pins the helper down.